Satellite and carrier names in the change-carrier dialog are turned into display text by plain QString::fromStdString, which treats the stored name bytes as UTF-8. The record list and the carrier and service dialogs are moving to one shared conversion for stored names. This dialog's combo boxes should show names the same way as the rest of the editor.

Right now ChangeCarrierDialog fills the satellite_ combo from snapshot_.satellites and, in SatelliteChosen, fills the carrier_ combo from snapshot_.carriers. Both use QString::fromStdString(name.Text()). The list model, ServiceDialog and CarrierDialog are switching to a shared NameToQString from database/name_text.h. That helper probably exists because name bytes in the store are not always UTF-8. If this dialog keeps fromStdString, a name that has non-ASCII bytes could show one way in the list and another way in the picker. I will include the header and route both names through NameToQString. I will not add a local conversion, because that would split the behaviour again. The satellite header text built with Format stays as it is, since it holds only numbers and the east/west label.

The dialog only reads names, so the reverse helper, NameFromQString, is not needed here. A test should build a snapshot whose satellite and carrier names contain non-ASCII bytes. It should then check that the combo item texts match what RecordListModel::Text returns for C::SatName and C::CarName.